When the emergency power-off is switched on, the monitor finds out whether logind will permit the power-off only when the machine has already overheated and the action is attempted. On a system where logind would refuse it, or would ask for a password because the service runs without polkitd, that is too late: the protection is silently broken. The monitor should find this out at startup, say at once on stderr that the emergency power-off is not ready and why, and report readiness on /metrics beside the existing active flag. That way operators learn of the problem before a real overheat.

Today the emergency power-off path asks logind only when it acts. A refusal, or logind's "challenge", therefore surfaces only at the worst moment. The power backend abstraction already has the pieces for the fix. The other tests show an answer type with Yes, No, Challenge and NoAnswer, and a CanAct question per action. The recording backend that tests use can be fed logind-style answers through CALORIX_POWER_ANSWERS. So the monitor can ask up front, at start, when EmergencyActive is set in the PowerOff section of CXClient.ini.

I treat "challenge" as not ready, even though logind counts it as allowed. The emergency action is never run interactively, so nobody is there to type the password. The messages need to tell the two failures apart: "Emergency power-off is not ready: logind would ask for a password" for challenge, and "Emergency power-off is not ready: logind refuses it" for no. A yes says nothing about readiness. The message goes to stderr whatever the debug flag, like the web server's setting mistakes. Only that behaviour is pinned down here, so I'm not sure it should also reach the system log. Readiness also goes out as a metric, calorix_emergency_ready set to 1 or 0, next to calorix_emergency_active. Per the test comment, the answer arrives after the start and the metrics follow it, so the exporter has to pick up a value that is filled in a little later.

I also have to decide what NoAnswer means. The logind backend without a bus reports it, and it is probably not ready either. But its wording needs a look, and the test doesn't pin it down. A later answer can differ from the one asked at start, so the check is advisory and must not block the real action.

The program-level test runs one monitor per case, with the emergency power-off active and the web server on a free port. The cases are challenge, no, and yes. The "no" case also sets CanSuspend=yes, so that the answer for PowerOff is the one read. The test polls /metrics until the expected ready line appears and checks that active is 1. It then closes the monitor with -close and expects exit 0. Last, it checks stderr for the exact message, or, for yes, that "not ready" never appears. Each case writes to its own output file so that no stale text can leak between cases.